When a download fails because the connection ends before the announced Content-Length, or because the response head is too long, the user only gets a generic failure. The log should say which limit or length was hit, so these failures can be told apart.

Right now CHttpSocket::Fill returns -1 when a bounded body read gets zero bytes, and the nextLine helper in ReceiveHeaderImpl simply returns false once headBytes passes kMaxHeadSize. Both paths fail quietly. The callers then report a generic message such as kMsgBadBody, so nobody can tell a truncated body from an oversized head. The download and catalogue loops have the same problem with their body limits. I want each of these early exits to write one line through platform::Diagnose before it fails. The return values stay exactly as they are, so callers keep working unchanged.

For the short body I include m_streamLeft and m_contentLength, so the message says how many bytes were missing out of how many. In the head case, a failed ReceiveLine (n <= 0) still returns false without a message. Only the size overrun gets one. The caller files also need the Diagnostics header; the catalogue file includes it, and the download file probably needs a check. A test should cut a stream short and confirm the message names both numbers.